Two test files each build their own mono 16-bit sine-tone WAV by hand, byte by byte. The copies differ in how they write the bytes, in pitch and in loudness. They are easy to get subtly wrong and have to be fixed in two places. The tests should get their tone files from one shared helper. Each test should still choose the length and pitch of its tone.

Today this test file has a local WriteWav. It builds a RIFF/WAVE header with little-endian lambdas: 8000 Hz, mono, 16-bit PCM, a 36-byte header size plus the data. It then fills in samples of a 523 Hz sine at amplitude 5000 and writes them through TestEnv::WriteFile. The audio channel test carries almost the same code built on QDataStream, with a 440 Hz tone at amplitude 6000. Keeping two hand-rolled header writers risks them drifting apart, so I am moving the byte building into a WaveFile::Tone(seconds, frequency) in platform/system. Both tests can call it, and any other code that needs a tone can too.

Here WriteWav becomes a one-line wrapper that keeps its signature, so the callers in this file do not change. The QtEndian and cmath includes go away. The other test's WriteWav keeps returning the path from TestEnv::WriteFile. One thing I give up is the per-test amplitude: the helper chooses it, which should not matter for playback tests. I need to keep the header fields and sample rate exactly as they are now, so the error-box and self-ending audio show behaviour stays the same. A test of the helper should check the RIFF header sizes and that the sample count matches seconds times the rate.